The preview find test repeats the same block of setup every time it simulates a user typing a search term into the find dialog: the answer callback that fills in the text, turns off case sensitivity and starts from the first page, then the call that runs Find. This duplication makes the test harder to read and easy to get subtly inconsistent. Collapse it into one reusable step in the test fixture, with the tests' behaviour left exactly as it is.

In FindShowsItsHitMarkedUntilTheViewChanges I install a lambda on form().askFind twice, once for "agulha no palheiro" against the 500-page report and once for "Total geral" against the small report. Each lambda sets the text, sets c to false and f to true, returns true, and is followed by preview->Find(). Only the search string differs. The flags probably mean case-sensitive off and search from the first page, judging by how the test expects the first hit, so I'll name the helper findFromFirstPage and document that it ignores case. I'll put it on PreviewTest next to form().

One detail matters. The existing lambdas capture by reference. A helper that takes a const QString& and captures it by reference would leave a dangling reference if askFind is called again later, for example by another Find. So I capture the text by value. Since form() is called inside the helper, it picks up whichever report preview is connected to at that point. That keeps the second use correct after preview->Connect(&small). I'm not adding a parameter for the flags, because no current caller needs anything else. The assertions stay untouched and keep checking the same things: page 437, the "Página 437/500" label and the hit rectangles. The only check is that the test still passes unchanged.